Several source files have drifted from the project's clang-format style. Hand-aligned string tables, long lines and one-line if/else bodies now differ from what the formatter produces. As a result, any formatting check flags these files, and unrelated edits pick up whitespace noise. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

In this file there are two tables that the formatter would lay out differently. One is the reserved-word array in is_reserved. Its first row was aligned by hand, and its column widths no longer match the row below. The other is the names array in is_harmless_assignment. It packs eleven entries into uneven hand-aligned rows, but the formatter wants one entry per line, aligned after the opening brace. I am only re-indenting. Every string, both array sizes (21 and 11) and the order of entries stay exactly as they are, so one_of and the name lookup give the same answers. I could add clang-format off/on markers to keep the hand layout. I don't want that, because the point is for the tool to own the layout and for the check to cover every line.

The same pass applies in other places. There are the form tables and the generator fragment lists in the test helpers, the git repository-variable list and environment pairs, the split if/else in StartedGit, and the long signatures and loop lines that exceed the column limit. Because nothing semantic changes, I need no new test. The existing tests should still pass unchanged. A formatter dry run on the tree should report nothing, and that run is the check that pins this down.